The html subcommand of quorvane has no --version flag. Its help says nothing about exit statuses. It cannot read a page from standard input. Because the command and source are marked required, a version query fails to parse. I want `quorvane html --version` to work without arguments and `-` to mean standard input. The footer should list the exit statuses. When the command or source is missing, the user should get a clear one-line usage error.

Right now AddHtmlCommand marks both the positional "command" and "source" as required() in CLI11. So the parser rejects any invocation that omits them, and that includes a bare `quorvane html --version`. Adding the version flag alone would not help while those checks sit in the parser. I'll drop required() and do the checks inside the Run lambda, before calling run. By then CLI11 has already handled --version. An empty Command or Source then goes through the shared UsageError helper, which writes "quorvane html: message (see … --help)" and returns ExitUsage. The IsMember check on command stays, so a wrong word is still refused by the parser. The missing-source message should mention `-`, as the option's help now does.

The footer keeps the 256 MiB and 30-second note and adds an ExitStatusHelp line: 0 means read, 1 means the source could not be loaded. That should match StatusHtmlLoadFailed. The loader behind run probably has to learn that "-" means standard input, and that still needs a look. Tests should cover these cases: `html --version` succeeds with no positionals; a missing command or source exits 64 with the one-line message; a bad command word is still rejected; `--help` shows the status line.